Scene files for the testbed cannot yet describe several things that effects run into in After Effects. Compositions whose current time, work area or duration use a time scale other than the frame rate's cannot be written. Layers cannot start later than the composition. Effect parameters cannot be keyframed. The project panel can hold nothing but the composition. Scripts cannot open an effect's controls, delete a mask, or move the current time. Scene authors need all of these to reproduce real bugs. Files should be able to say them ("scales", "start", "keys", "items", "active"), and they should still read and write back unchanged.

Today the scene header has its own LayerKind enum with a layerKindName declaration. SceneBuild translates that enum into the world's tb::LayerKind with a switch that repeats every case. CompSpec stores times only in seconds and says nothing about time scales. An EffectSpec maps each parameter index to one value. LayerSpec has no start time. SceneSpec lists the composition, layers, selection and steps but no other project items, and the Step variant has five kinds. None of this can express the cases I need.

I'm dropping the scene-side enum and using the world's LayerKind by including its header. That way addLayer can assign l.kind directly and modelKind goes away. The layerKindName declaration goes too. Whatever defined and called it still needs checking, probably so it can move next to the world enum or be removed. For scales I'm adding three A_u_long fields to CompSpec, with 0 meaning "keep the frame rate's". Zero makes a natural sentinel, because the parser accepts only values from 1 to kMaxTimeScale. The parser also rejects a file whose duration, work start or work duration cannot be counted at the scale given for it, using secondsToTime's empty result. The writer emits "scales" only for the fields that are nonzero, so older files round-trip byte for byte.

For keyframes I'm keeping the params map and adding a separate map from index to a time-ordered list of keys. The params entry for a keyed index holds its first key's value. That keeps every existing reader of params working. SceneBuild's setKeys checks each key the same way a plain value is checked, then leaves the parameter at its first key's value. The writer replaces a keyed index's entry with an object holding "keys" as [time, value] pairs. The layer's start time is in seconds after the composition's start, and SceneBuild converts it at the current time's scale. The writer emits "start" only when it is nonzero.

Project items get a name and a kind, footage or folder. Their names must not repeat each other or the composition's name. The active item is optional. The parser fills it with the composition's name before reading "active", and per the comment an empty name means no item is active. The three new steps carry a layer name with an effect index, a layer name with a mask name, and a time in seconds. The mask deletion has to leave the surviving masks' path ids untouched, because effects may hold them.

Tests should round-trip a scene that uses every new field and check the output matches. They should reject a scale of 0, a scale over the limit, and times that cannot be counted at the given scale. They should also reject a duplicate item name, including one equal to the composition's. For a keyed parameter, the built effect should hold its first key's value, and an invalid value in a later key should be reported at that key's path.